The shared fixture for the catalog suites builds a whole main window for every test, only so that each palette has a parent and objects can be put on the canvas by hand. Palettes now get what they need through a context, not a parent widget, so that window is wasted work and ties these tests to the main window's insides. The shared fixture should only provide the throw-away program folder with its thumbnails, the 1024 x 768 screen and the recorded errors. It should be usable by the robustness suites too, along with the mouse and mask helpers those suites need.

Today CanvasTest sets the screen size, installs an error sink that records messages, writes pages 1 and 2 of every grid catalog's thumbnails plus eight text thumbnails, and then builds a TFormMain. It also offers PlaceSolidObject, which reaches into mainWindow->ObjectSlots, sets the geometry, BMP and Mask on a TImg, and calls PlaceObject(slot). The grid palettes are now built from a PaletteContext, not a QWidget parent, and PlaceObject seems to take bounds, picture and mask rather than a prepared slot. So both reasons for the window are gone, and the slot-poking helper no longer fits how objects are placed.

I'll drop the window and the helper and rename the fixture CatalogTest, since it no longer has a canvas. The header then needs neither the main window's header nor <memory>. The file's opening comment should describe the program folder, not a canvas. The grid palette suite has its own SendMouse for dragging by the background. The robustness suites will want the same thing, so I'll move it here as a free function and declare it with a forward-declared QWidget. The same goes for a white mask, the 8 by 8 solid white picture the window fixture already uses, so an object shows its own colour unmixed. The old include of app/img.h goes, since TImg is no longer touched here.

SendMouse must keep its exact behaviour: the button counts as held for press and move, and nothing is held on release, and the global position comes from mapToGlobal. Without a window, the destructor only clears the error sink and resets the screen size. The sink captures this, so clearing it there is still what keeps a later message from landing in a dead fixture.

Other code has to follow. GridPaletteTest now derives from a PaletteTest, probably defined on top of this fixture, and its palette factories take the context. Any other suite that used PlaceSolidObject or mainWindow probably needs moving to the window fixture's PlaceSolid, but that still needs checking. The palette tests should still see page 1 at start, page selection and dragging, now with no main window anywhere.